The monthly and yearly statements are still unavailable: the statement commands only show a message saying statements and their printing are not in this version yet. Users want each command to open a real preview of its statement, and closing that preview should leave the ledger undisturbed.

Right now `showReport(int which)` in this tool-commands file is a placeholder. It tells the user that statements and printing are not available yet. Then, for `which` 1 or 2, it picks `formR1->Table1` or `formR2->Table1`, clears its filter and closes it. That is why this file includes `UnitR1.h` and `UnitR2.h`. The statement forms now get a shared base with their own `showReport()`. It builds a per-preview cursor over the period, opens a `TStandardPreview`, and tracks the open previews. Each form then puts its own `Table1` back to rest once its last preview closes (for R2 that happens in `Report1AfterPreview`). With that in place, this placeholder and its table-resetting become redundant.

So I drop `showReport` and the two report includes here, rather than keeping a switch on `which` that forwards to the forms. Its callers, probably the main window's tool-button handlers, still need a look so they call the form's method directly. A test should drive the real main window. It should check that each command opens one preview, that the statement table is active and filtered while the preview is open, and that closing it unfilters and closes the table.